The PDF label-placement test checks that every printed word lands on the label it belongs to. Today it measures each word against the label geometry from the printing code's own sheet table. That makes the check circular: if that table has a wrong margin, pitch or label size, the printer and the test agree and the test still passes, while real stock misprints. The test should instead measure against independently stated dimensions of the physical Avery 5160, 5163 and 5662 sheets. A layout bug in the printing code should then show up as a word off its label.

Right now the helper expect_words_on_their_labels takes a sheets::LabelSheet, and the tests pass it sheets::standard(), sheets::shipping() and sheets::invite(). For each word the helper loops k from 1 to sheet.labels, calls sheet.label_rect(k).contains(w.box), and keeps the last k that contains the word. Those rectangles come from printing/sheets.h, the same table the label run probably uses to lay out the page. So the test can only confirm that the printer agrees with itself. An error in that table cancels out.

I'll point the test at a shared test fixture, printing_fixture.h, that describes the real sheets as RealSheet values: kAvery5160, kAvery5163 and kAvery5662. The helper will then ask the sheet which label holds a word's box through label_holding, which returns 0 when no label does. That keeps the existing ASSERT_NE(on, 0) message meaningful. The fixture could also expose a rect-per-label loop, but moving the lookup into RealSheet keeps the test short, and other PDF tests can probably reuse it. If labels overlapped, the old loop picked the highest index. Real Avery labels don't overlap, so one answer is enough. Still, label_holding must number labels 1 through N in the same reading order the printing code uses. The expected[page][on] lookup depends on that ordering, and a mismatch would look like a wrong-label failure rather than an off-sheet one.

The fixture header has to exist with those three sheets in the right units. It needs to be on the test target's include path, which may need a build-file change. I'll drop the sheets.h include from this file and replace it with the fixture include. `using namespace printing` stays for Sheet and RecordChoice. The header comment should say why the real sheet is used and not the printing table.

The test should pin down two things. On the 5160 run, 75 labels across 3 pages must all land inside the real cells. The 5163 and 5662 runs, by category with titles, must hold every word on its own label, using 5 lines for 5160 and 5163 and 3 lines for 5662. The fixture's numbers must come from the stock specs, not be copied from sheets.h, or the circularity comes right back.